Method and member names in the download and decode code mix styles. Most are PascalCase, and some, like Circle's Command1 and Command2 or TCP2, say nothing about what they do. Callers need to be readable. The API should use one lower-camel convention, and the opaque names should be replaced with descriptive ones, with no change in behaviour.

PipelineSink overrides ArticleSink::ArticleRetrieved and forwards to the free function kestrel::ArticleRetrieved. If that function returns NoDownloadFolder, the sink requeues the article through RequeueArticle and queues Circle::Command2 on the event loop to end the run. Command2 is the same slot the main window's abort-download button connects to, but the name hides that. I'm renaming across the codebase: the ArticleSink virtual, the pipeline function, PendingListModel::requeueArticle, DownloadSession's downloadNext, and Circle's stopScan and abortDownload. Because the override has to match the base class exactly, the header and the implementation change together. The comments that mention these names get updated too.

I keep the singleShot deferral and the early return on anything other than NoDownloadFolder exactly as they are, so the stop still comes after the session has finished with the article. Every caller, including the wiring code and any tests, probably needs a sweep. There is no behaviour to test beyond what already exists. A build that still compiles, plus the existing test that a missing folder requeues and aborts, should cover it.